The file-journal tests and the journal source do not match the project's formatter settings. Several statements run past the line-length limit, and the trailing comments on the list of journal damages are not aligned. Running the formatter over these files rewrites them, so any format check fails and unrelated work picks up noise. The files should be formatted as the formatter wants, with no change in behaviour, so that the format check passes and the tests keep passing exactly as before.

These lines only need to be laid out the way the formatter wants; nothing they do should change. In the test file, `commitSet` calls `ReplaceWholeFile` with arguments that run past the line limit. Two `ASSERT_TRUE(FileJournalAdd(...))` lines in `RenameFailingMidSwapPutsTheOldSetBack` are also too long. So is the `before[...] = before[...]` assignment in `DamagedJournalIsSetAsideAndNothingTouched`, which moves the journal's entry to its `.damaged` name. The damages array has trailing comments at different columns: the first two share one column, the bit-flip entry is the longest line, the `'\2'` entry sits one column past the bit-flip comment, and the last two have drifted left.

The fix is to let the formatter decide every break instead of choosing them by hand, so the result stays stable on later runs. For `ReplaceWholeFile`, that means filling the first line as far as possible and moving `reason, reasonSize` to the continuation line, aligned under the first argument. For the two `ASSERT_TRUE` calls, the inner call cannot fit after the opening parenthesis, so the formatter breaks right after `ASSERT_TRUE(` and indents the whole `FileJournalAdd` call on the next line. The map assignment breaks after the `=`. For the damages table, every trailing comment lines up with the comment of the longest entry, the bit-flip one, two spaces past its comma, and that line stays where it is. Lining the others up with it is what a clean formatter pass expects.

I must take care that no token changes. The lambdas in `damages` carry the whole point of that test: halving the journal, dropping the last byte, flipping bit 0 at offset 20, writing `'\2'` at offset 4, appending a byte, and emptying it. Moving a comment must not touch any of those expressions or their order. The journal path, the `.damaged` suffix logic and the `EXPECT_EQ(before, folder())` comparison stay as they are. The same care applies to the journal source, where the `strcmp` chain in `PathUsedInSet` needs wrapping so that its `return true` goes onto its own line.

The journal header is meant to be included from C++ code like these tests. Wrapping its declarations in the usual `extern "C"` block when `__cplusplus` is defined probably belongs in the same tidy-up, so that C++ callers link against the C functions without name mangling. I still need to check whether any other C++ file includes that header and relies on its own wrapping, because nesting the block again would be harmless but redundant.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the rename-failure rollback test, which still expects "the old files are back" in the reason, and the damaged-journal test, which still expects `FJR_Damaged` for every damage. Running the formatter a second time over these files should produce no changes at all.